When an attribute is copied or made onto a result element, and that element already has a prefix in scope for the attribute's namespace, the output still declares the attribute's own source prefix beside it. For example, copying m:c (m bound to urn:n) onto an element where n is bound to urn:n yields an extra xmlns:m declaration, as xsltproc also does. The attribute should take the prefix already in scope, so no redundant declaration appears and the output stays as short as possible.

Right now the test CopiedAttributesReplaceThoseOfTheSameExpandedName calls ExpectSameAsXsltproc for each literal, so it passes only while our output matches xsltproc byte for byte. In the source, e binds m to urn:n, and the output's out element carries xmlns:n='urn:n' from decl. Copying m:c keeps m and adds a declaration of it, which is what xsltproc does. Once the namespace fix-up reuses a prefix the element already has in scope for the attribute's namespace, m:c comes out as n:c, and the xsltproc comparison can no longer hold.

So I turn each case into a pair of a literal and its expected body, and compare Body(Transform(...)) with it directly. A comment records why the test leaves xsltproc here. The expected strings pin down three things. First, no xmlns:m appears anywhere. Second, m:c and n:c are one expanded name, so m:c's value 5 replaces 3 in the first two cases. Third, in the third case the literal's n:c holds its first position and takes 3 from the later copy-of, giving p n:c="3" b="4" d="6".

Other tests probably need a look for the same reason. An attribute-set test that used q:w with the same URI as p:z would now come out as p, so its URI has to become a different one to keep matching xsltproc. The namespaces end-to-end header should also say that an attribute takes a prefix its element has in scope.